Window operations on the backends, such as creating, showing, hiding, focusing, loading a URL, evaluating script and calling a page callback, accept calls from any thread. Nothing stops them. On a real platform an off-main-thread call quietly corrupts toolkit state, and the damage appears much later in some unrelated place. The in-process test backend only records whether a page callback came from the main thread and leaves it to tests to notice. Any window operation called off the main thread should end the process at once, with a message that names the operation, on every backend.

Today the in-process backend's window methods (call_now, create_window, destroy_window, close_window, show_window, hide_window, focus_window, is_window_visible, load_url, evaluate_script, call_page_callback) take the mutex and read or change the record no matter which thread calls them. Only call_page_callback looks at the thread. It samples on_main_thread() and stores the result in the on_main_thread field of each PageCallback, so a test can later assert where a callback was requested. The GTK backend's overrides do no check at all. They go straight to the native window. A call from a worker thread on a real engine is undefined behaviour inside the toolkit, and a recorded flag in a test double catches only the cases a test happens to assert.

I want the rule enforced where it applies rather than just observed. It belongs on the Backend base class as a non-virtual helper that every backend can call. It checks on_main_thread() and, if that fails, calls fatal with text naming the operation, in the form "the window operation `X` was called off the main thread". A single definition keeps the message and the policy the same across backends, and it needs <string_view> in the header. I could make the check happen in the core before it reaches the backend. I prefer it in each backend method, because any caller that reaches a backend directly, including tests and future code paths, hits the check too.

Once the in-process backend fails hard, the recorded flag is redundant, since a callback can only ever be recorded on the main thread. So I drop the on_main_thread member from PageCallback and change its comment to say that callbacks run on the main thread, as a real engine demands. Any test that read that field has to be updated. A test that deliberately called call_page_callback from another thread would now kill the process, and it probably needs rewriting as a death test. That still needs a look.

For edge cases: the check must come before the lock in every method, so a failing call never touches state. call_now already runs on the main thread by contract, so checking there costs nothing. simulate_call is a test entry that returns a future, and it is probably meant to run off the main thread, so I leave it alone. is_window_visible is only a query, but on GTK it reads widget state, so it gets the check too. set_menu is a no-op on GTK and I leave it unchecked for now. I need to confirm that on_main_thread() behaves sensibly before run() sets the main thread, since create_window might be called early in tests.

Tests should pin two things down. Each guarded operation called from a spawned thread terminates with the message naming that operation. The same calls from the main thread keep their current effects, such as recorded scripts and callback values.